English-to-Finnish lookup ranks its answers badly. A headword counts as a strong match for an English word only when its whole meaning, minus descriptions, is exactly that word. So "house" does not reliably bring up "talo" first: meanings like "house, home" or "house (building)" sit among incidental mentions and are ordered mostly by frequency. I want postings ordered by how well a key stands for the meaning: its first item, and items without a description, ahead of later or described ones. Test dictionaries should also be able to carry an English side built the same way as the real data.

Right now `english_keys` calls `without_brackets` on the whole meaning, splits what is left at commas and semicolons, trims and lower-cases each item, drops trailing punctuation, and adds a copy of the key without a leading "to", "a", "an" or "the". `build_english_side` then marks a candidate as `exact` only when the whole bracket-stripped, lower-cased meaning equals the key or equals "to " plus the key. That string is not trimmed, so "house (building)" probably leaves a trailing space and never counts as exact. A multi-item meaning never does either. In practice nearly every candidate falls through to rank, length and id, and the general sense of a word gets no preference over a passing mention.

What I want is a graded tier per key instead of a yes/no flag. Tier 0 is the first plain item, 1 a later plain item, 2 the first item with a description, and 3 a later described one. `better` compares tier first, then rank, length and id as it does now. To know which items carry a description I can no longer strip brackets before splitting. So I split the raw meaning at commas and semicolons that sit outside brackets, tracking depth over both parentheses and square brackets. I only decrement when depth is above zero, so a stray closer does no harm. An unclosed opener folds the rest of the meaning into one item, which seems acceptable. Each item is then stripped, trimmed and lower-cased as before. It counts as described if its raw text contains "(" or "[".

The item counter only advances for items that survive the empty, `kMaxKeyBytes` and `kMaxKeyWords` checks. A meaning that opens with a purely bracketed note still gives tier 0 to its first real word. The lead-stripped variant inherits the tier of its item, so "to run" and "run" rank alike. `english_keys` keeps its public shape by collecting keys from the same tiered helper, then sorting and removing duplicates. That way the keys the index uses and the keys that function reports cannot drift apart.

The writing half also changes. Right now this file appends postings to a byte body, feeds a `WordMapBuilder`, uses offset 0 for keys from the word list that have no candidates, and counts keys and postings by hand. The test support needs the same fst/bin pair, so I route both through `morphology::EnglishWriter`. It takes sorted keys with their postings, possibly empty, and `finish` yields the files. This file then returns an `EnglishSide` with the counts and the files. The build driver and `print_counts` need updating to read `english->files`. The writer must accept an empty postings list for word-list keys, and I should check that it does.

The dedup by `base_id` and the cap at `kMaxPostings` stay as they are. Because candidates are sorted before deduplication, a headword's best-tiered meaning is the one kept. The meaning index limit of 255 is unchanged.

Tests should check `english_keys` on a meaning with commas inside brackets, confirming the inner commas no longer split items. They should check tier ordering, so that a first plain item beats a described or later one regardless of frequency. At the end-to-end level, `--english house` on the default data should start with "talo", and a data set without an English side should report its error.